There is no way today to split a document into pages. Given a wrap width and a number of rows per page, I want to know how many pages the text fills and which row, as a line and a row within that line, each page starts on. Long documents must be countable a bit at a time so the editor never stalls. The count has to match the on-screen line wrap exactly, treat only CR LF as a line break, and give the same answer whether it runs in small pieces or all at once.

The core library already wraps single lines with wrap::LineWrap, which gives a line's row count for a metrics set and a width. The tests build expectations from it with Split over the line's bytes. ByteText holds the document as a gap buffer. Nothing yet walks a whole buffer and groups its rows into pages. I am adding a page counter in a new core/page_layout.h. It is built from the buffer, the metrics, a width in the wrap's fixed units and rowsPerPage. countOn(n) advances by about n bytes and reports when it has finished. bytesCounted, pages() and pageStart(p) expose the result, and each page start is a RowPos of line and row.

I want counting in pieces rather than a single call because a large document would block the UI. The risk with pieces is that a piece boundary falls between a CR and its LF. A wrapped line could also be cut mid-way, or the buffer's gap could split a CR LF pair. The counter has to carry its state across all of these, so it needs the part of the current line counted so far and the row count running within the page. I would rather check these cases against an independent reference than trust the counter's own bookkeeping.

So the test computes the expected starts directly. It splits the text at each "\r\n", wraps every line separately with LineWrap and records {line, r} whenever the running row count is a multiple of rowsPerPage. This pins several edges. Empty text is one line with one row, so it gives one page. A trailing CR LF gives a last empty line that still takes a row. A lone CR or LF breaks no line. Page boundaries can fall inside a wrapped line of many words.

To put the gap in the awkward place, the test sets the text without the byte after the first CR and then inserts that byte back. This probably leaves the gap right after the CR, and any reads across the gap have to rejoin the pair. Piece sizes range from 1 byte up to far more than the text, so both extremes run. The test counts the calls that return false and requires at least one unless the piece covers the whole text. That shows the count really spreads over several calls when it should.

The assertions are that bytesCounted equals the text size, that pages() equals the number of expected starts, and that every pageStart matches. The widths are multiplied by kPx and use the VariedWidths metrics already in the file, so the result depends on real glyph widths and not on byte counts. The new include is the only other edit this file needs. Wiring the counter into printing or page views comes later and still needs a look.